Downloaded logs are saved only as files. Every log should also be merged into an archive, either a local file by default or a PostgreSQL server, which users can switch off or point elsewhere. That choice needs to persist with the other stored settings and survive restarts.

Today the stored settings cover the file options and the port (port, time-out, trace file) under their own keys, and a run knows nothing about an archive. I want the archive's on/off state and location to sit in a key of their own, loaded and saved like PortSettings. The run session then asks on each run for what to archive into, through a callback set in TfrmParent. Asking per run means a change made in the settings dialog takes effect on the next download without a restart. I shape the answer as an optional string. An empty string means the default file, nullopt means archiving is off, and anything else is the chosen location. The location is never used to hold a password.

The settings-store test should pin the cases down. With nothing stored, the answer is the default (an empty string). A saved location is returned as given. Turning archiving off gives nullopt even though a location is still stored. Saving should report failure when either value fails to write, but it should still attempt both.